When a firmware package lists LZ4-compressed images, the parser accepts each frame's declared content size on its own terms. It only refuses a size that is larger than a signed 64-bit value can hold. Two frames that are each just under that limit pass this check, but their sum does not fit, so the running total of image bytes for the run can wrap around. The parser should refuse any frame whose size cannot be added to the images already listed, and report "File Format Error". The total must never wrap, including across several packages added in the same run.

At present `parseLZ4FrameHeader` reads the eight-byte content size at offset 6 and rejects it only when it exceeds `INT64_MAX`. The check looks at the frame alone. `mTotalBytes` accumulates sizes across every image listed so far, including images from earlier `parseTAR` calls on the same object. A second large frame therefore pushes the signed total past its maximum. The fix is to bound each size by the room that is left: `INT64_MAX` minus what is already listed. I clamp a non-positive `mTotalBytes` to zero so the subtraction itself cannot overflow. I make the check in the header parser rather than at the place where the total is summed. That keeps the refusal on the same path and message as the existing oversize case, and it means the offending frame is never added as an item.

The boundary needs care. A size that brings the total to exactly `INT64_MAX` must pass, and one byte more must fail. This has to hold within a single tar and across tars parsed one after another into the same `FirmwareData`. I should also confirm that `parseTAR` leaves the items from before the bad frame in place and keeps `mTotalBytes` unchanged when it fails. The tests assume this.

The test patches the content-size field of an existing fixture frame, `system.img.B4.lz4`, with arbitrary values. It then builds three tars. The first holds two frames of `INT64_MAX - 1000`: parsing fails with "File Format Error", one item remains, and the total equals the first frame. The second pairs that large frame with one of 1000, which should succeed and reach `INT64_MAX` exactly. The third is a single frame of 1001, parsed afterwards into the same object. It must fail and leave two items and a total of `INT64_MAX`.